The edit-mode tests and the helper-pages tests each carry their own copy of the same setup. Each one writes a configuration file to a per-process temp directory, creates a CorvaneMainProcess over a test shared-memory block, loads the overlays, and removes the directory again at teardown. Each one also has its own "is this overlay slot hidden" check. The copies are already drifting apart. Pull this shared main-process test setup into one place that both suites use. Each suite should keep its own temp directory name and behave as it does today.

Right now EditModeTest and HelperPagesTest both derive from testing::Test and each rebuilds the same scaffolding. There is an mConfigPath under temp_directory_path, named "corvane-<suite>-" plus the process id. There is a TestBlock, a CefRefPtr<CorvaneMainProcess>, and a Start that creates the directory, writes the configuration, constructs the process with LoadUserConfiguration, and calls LoadOverlays. TearDown drops the process and calls remove_all on the directory while ignoring errors. Both also define Hidden(slot) by reading the overlay flags atomically and testing OverlayFlags::Hidden. EditModeTest adds a Slot(index) accessor on top of that.

I'll add a MainProcessFixture base that takes the suite's name fragment in its constructor, so "edit-mode" and "helper-pages" keep separate temp paths. It will own mConfigPath, mBlock, mProcess, the teardown, Hidden and probably Slot. I could have kept one copy in a header and let the other suite include it, or used free functions. A base fixture fits better, because the members and TearDown are shared state, and the tests reach mConfigPath, mBlock and mProcess directly. Those members have to stay protected and keep their names.

Setup happens in two steps, because one edit-mode test has to build the process without loading overlays. NothingActsBeforeThePagesExist checks that nothing acts before the pages exist, so it needs a process whose overlays are never loaded. For that reason the fixture offers WriteConfiguration on its own and StartMainProcess, which writes the file, constructs the process and loads the overlays. That test calls only WriteConfiguration and constructs the process itself. EditModeTest's Start becomes StartMainProcess followed by its own AttachBrowsers, and HelperPagesTest's Start is just StartMainProcess. HelpersShown still relies on Hidden, so the base version has to match the old flag read exactly. The order in TearDown also matters. The process reference has to be released before the directory is removed, as it is today, in case the process still holds the config path. mBrowsers stays in EditModeTest because it is suite-specific.

This is a pure refactor, so the existing tests are the check. Both suites should pass unchanged and still clean up their temp directories. NothingActsBeforeThePagesExist is the one to watch: it should still see EditModeInputMode::Off with a process whose overlays were never loaded. Any headers or includes the old fixtures relied on, such as the filesystem and fstream includes, still need a look once the code moves into the base.